When a frame PNG fails to write, the recorder only knows that some frame failed. Its failure message never says which file or why, for example that the disk is full. A batch user needs to be told the first failed frame's path and the system error, so they can fix the cause.

Today the worker in the PNG pool calls write_png and gets back only a bool. It folds that into pool->failed, and png_pool_finish returns false when any frame failed. So the path and the errno are lost. The real cause sits in errno after fopen, fwrite or fclose inside write_png. I give write_png an int* error out-parameter and keep the bool return. I don't move to an exception or a status type, because the surrounding code reports through strings and bools. write_png also needs to create its file with create_output_file and delete a partly written frame.

In the worker, while still holding pool->lock, I record write_failure(job.path, error) only when no failure is stored yet. That way the first failure is kept and later ones don't overwrite it. I add a locked accessor, png_pool_failure, that returns the stored string, empty while none has failed. The header needs a failure field and the declaration. Since the recording code formats its messages with the same write_failure, the PNG text will match the audio.wav and frames.tsv texts. A test should force a write error, for example on a full or read-only target, and check that the first failing path and its error text are reported.